When the keyboard focus is inside a page, menu keys do nothing. That covers a menu item's shortcut and Alt plus a menu's mnemonic letter, such as Alt+F for File. The page view or the window swallows them. These keys should run the menu item or open the menu wherever the focus is, so the menus can be driven from the keyboard.

Today the event filter in KeyboardShortcuts falls through to decidePageKey when decide returns no action. If a page action matches but isMenuKey says the key belongs to a menu, it returns false and leaves the key alone. The key is expected to reach the window's QAction shortcut. But when the focus is in a page, the page's view claims the key first, and the window's shortcuts never see it. Also, isMenuKey only matches action shortcuts, not menu-bar mnemonics, so Alt+F is not covered at all.

I want to check the menu key before decidePageKey. On ShortcutOverride the filter accepts the event, so nothing else claims it. On the key press, only on the first press and only when the watched object is the QWidgetWindow, it emits menuKeyPressed so the frame handles it itself. Without that window check, the press could emit once per object the filter watches.

MainWindow widens isMenuKey to visible menu-bar mnemonics. A queued onMenuKey then triggers the enabled action or activates the menu. The print-preview test should drive Alt+F then "v" with the focus in the page.